Some lines in this test file run far past the line length the rest of the project keeps to. In the test that checks entries hashed side by side get the same verdicts they get alone, two conditions and the worlds.pak archive write are each packed onto one overlong line. They should be broken up so they read easily and review cleanly, with the test behaving exactly as before.

Inside the loop over cases, the test decides two things in one line each. One is whether an entry becomes a gfx.pak member: it starts with "gfx/" and is not "gfx/missing". The other is whether it is written as a loose file: it has no slash and is not "folder". Each line puts the condition and its action together, which makes them long and hard to scan. I am pulling each condition into a named const bool, member and loose, and then acting on it. The logic is unchanged: substr(4) still strips the "gfx/" prefix, and the second check still uses npos. The ASSERT_TRUE around vfile::writeArchiveFile for worlds.pak also builds its vector of vfile::NamedEntry inline, inside the assertion. I am moving that vector into a named local, payloadMember, first. It still dereferences parseSingleFilePayload(payload) the same way.

I could just wrap the long lines. Named values read better and put the two install-layout rules into words. Nothing about the expected indices, the manifest, or the call to check changes, so the test needs no new assertions. It only has to still pass with the same sorted result. Other files are being reflowed in the same spirit, as comment and expression wrapping and one named local.